The credits views have no shared way to show a profile's available balance as credits with the unit word, for example "12,500 cr". Each view would have to divide micro-dollars by the credit unit itself. A zero or one unit from the account profile could then give a wrong or undefined figure. One helper should give the same text in every view.

Today this header gives text helpers such as dollars, which renders micro-dollars as "≈ $x.xx", and unit, which returns "cr" or "kr". There is no helper that turns a ZunoCreditAccountProfile's availableMicros into a credit count. Any caller that wants credits has to read creditUnitMicros and divide by it. If that field is zero, negative or otherwise unusable, the result is garbage. I'll add unitMicros, which returns the profile's unit when it is 2 or more and 1 otherwise. Callers can reuse that guard too, for example to convert a credit amount back to dollars. I'll also add credits, which divides availableMicros by that unit. It formats the number through ZunoCreditsUIFormatter::formatCredits and appends a space and unit(language). A forward declaration of the profile struct is enough in the header. The source file has to include the profile and formatter headers. Tests should cover a unit of 0 and a unit of 1 falling back to 1, a normal unit giving the expected credit count, and the "cr"/"kr" suffix for each language. Existing callers that do their own division probably need a look.